The GUI tests that drive the "Tessaly Label Print" wizard through xdotool sometimes click in the wrong place. The window is centred only after it first becomes visible, so on a loaded machine clicks land where it first was. The tests should wait until the window has stopped moving.

Today WizardWindow polls xdotool search --onlyvisible --name "Tessaly Label Print" inside WaitFor and returns the first visible window id it finds. Appearing is not the same as being in place. The window is centred after it shows, so any click computed from its position right after it appears can hit empty desktop on a busy machine. That makes the tests flaky in a way that depends on load. I want "ready" to mean the window is visible and its position is unchanged between two consecutive polls.

I'll keep WaitFor and keep a `last` position that starts at (-1, -1), so the first reading never counts as settled. WindowPosition is defined further down, so it needs a forward declaration above WizardWindow. Because WaitFor may poll quickly, I'll sleep 300 ms whenever the position changed, which gives the move time to happen. Otherwise two identical readings taken before the move starts could pass as settled. The worst case is that the position never settles within kWait. In that case WaitFor gives up, and WizardWindow probably still returns whatever window id it last found. To test this, the wizard should open and a click aimed from the settled position should reliably hit its target under load.